When a control takes focus, placing its focus mark means sampling what the mark will sit on, so the mark gets a colour with enough contrast. Today the sampling buffer is as large as the whole area the mark encloses. For a large control, such as a big text box, every focus change allocates and fills an image the size of the control, even though only a thin border around it matters. This wastes memory and time. Only the strip the mark actually covers should be drawn and stored, and the chosen colours should stay the same.

Right now `renderedUnder` makes an RGB32 image the full size of the ring and fills it with the parent's background colour. It then calls `parent->render` restricted to the band, which is the ring minus the ring inset by `FocusMark::thickness`. `ringLuminances` then probably reads the band pixels back out of that image. `place()` does this twice: once for `around`, which is the control grown by thickness plus gap, and, when contrast is below 3, once more for `edge` just inside the control's one-pixel border. The render is already clipped to the band, but the buffer is not. For a large text box the image holds the whole enclosed area, and nearly all of it is filled and never used.

My plan is to split the band into rectangles that do not overlap and render each one into its own small image. A helper `bandOf` returns a top strip and a bottom strip, each `thickness` high and spanning the full width, plus left and right strips covering only the height between them. Then `bandLuminances` renders each side with `QRegion(side)` into an image of that side's size, pre-filled with the background so that area past the parent's edge still reads as background. It appends `RelativeLuminance` for every pixel. I prefer this to keeping one image and merely tightening the region, because the cost comes from the allocation, not the painting. It also fits `place()` better than returning images, since `bestOf` only needs the values.

The degenerate rings need care. If the ring is shorter than `thickness`, the top strip uses the ring's height and there is no bottom strip. If it is shorter than twice `thickness`, the bottom strip starts just after the top strip, so the two cannot overlap, and no middle remains. If the ring is no wider than twice `thickness`, left and right strips would overlap or meet, so the middle becomes a single full-width strip. The right strip starts at `ring.right() - t + 1`, which ends exactly on the ring's last column. The values now come out side by side rather than row by row across the ring. That should not matter as long as `bestOf` treats them as a set; I still need to confirm this.

Once both calls in `place()` use the new function, `renderedUnder` goes away. `ringLuminances` probably loses its last caller, so I need to check for other uses before removing it. I also need to make sure `<vector>` and `<algorithm>` are included for `std::vector`, `std::min` and `std::max`.

A test should check that, for a range of ring sizes, `bandOf` returns rectangles that stay inside the ring and do not overlap. Their combined pixel count should equal the area of the ring minus its inset, for rings of normal size, for rings thinner than `thickness`, and for rings narrower than twice `thickness`. A second test should show that a frame placed around a large control still gets the same colour as before.